The log panes in the download window and the search-results window are plain list widgets, so they look and behave differently from the session log view elsewhere in the program. They should use the same log view, and still keep only their last kLogLimit lines. The save and log-off commands should stay with the session log alone.

Right now TssaveDlg builds ListBox1 as a bare QListWidget. AddLogLine removes rows from the top while count() is at least kLogLimit, appends the new line and selects the last row. TSuchergDlg repeats this same loop. Rather than give these list widgets the session log's behaviour a second time, I will make ListBox1 a SessionLogView in both dialogs and let its AddLine do the trimming and scrolling. That view also carries the save and toggle commands, which only make sense for the session log. So I hide SaveLogItem and ToggleLogItem here instead of adding a constructor option for them.

The limit needs care. The old code trims to kLogLimit - 1 lines and then adds one, so the pane never holds more than kLogLimit. I pass kLogLimit - 1 to AddLine. That probably counts the older lines kept before the new one, but I need to check AddLine's exact meaning so the count does not drift by one. The old code set the object name "ListBox1" on the widget, and I no longer do that. Anything that looks the widget up by that name still needs a look. Tests and headers now reach for SessionLogView instead of QListWidget. The search test can read the pane through Lines() and should check that the passwords stay hidden and that the line count stays at or under kLogLimit.